When a drawing limit cuts a picture during a slide show, nothing on the slide tells the presenter. The slide should say so and name the cut graph until the picture is whole again. It must not clear or be cleared by a live-reload error notice that is shown at the same time.

Today TLiveReload owns the only slide notice. It creates a TSlideNotice on Panel1 in its constructor, keeps it in a public Notice member, and sets or clears it whenever a reload fails or succeeds. A cut-picture message needs the same widget, but it comes from TFormSlideShow::RedrawView, not from the reload. A second label would overlap the first. Reaching into LiveReload->Notice from the window would be the wrong way round. So I move the notice onto the window, create it before LiveReload, and have the reload use Window.Notice.

The harder part is sharing. Each reload or redraw would clear the other's text. So the notice keeps one line per source, Reload or Drawing, joins the non-empty lines, and hides itself when none are left. Clearing one source leaves the other's line in place. RedrawView sets its line on every redraw, with empty text when nothing is cut. The test should check four things: a cut shows its line with no message box, a broken save adds its line beside it, panning keeps both, and a good save within limits hides the notice.